When the demo program runs, its download progress appears on the main product's dock or launcher icon, because both announce progress under the same desktop entry. Each program should show progress only on its own dock icon, so the demo never affects the product's icon.

Right now StartDesktopPresence builds the LauncherEntry with a URI fixed at compile time from VANTREL_APP_ID. Any executable linked against this code, the demo included, therefore reports progress to the product's .desktop entry, and the desktop shell draws the demo's downloads on the product's icon. The identity has to come from the running program. QGuiApplication::desktopFileName() already holds the desktop file each program declares, so I build the URI from it at runtime. I could add a second compile-time macro, but every new binary would then need its own build flag. This probably depends on each main() calling setDesktopFileName, which I still need to check. If it is left empty, the URI becomes "application://.desktop" and nothing is shown.

The kept-settings test elsewhere makes the same point for window settings, which are split by application name. For the launcher entry, a test should pin down that the URI follows desktopFileName() and is not the hardcoded id.